In a run over a large tree, checking whether a header is guarded by or owns a macro asks the system for the header's canonical path on every query. Each lookup walks every directory on the way. Repeated queries for the same name slow the run, and each name should be resolved only once.

Right now guardedBy, ownsGuard, onceSafe and otherHeaderGuardedBy each call vimbo::platform::canonicalPath on the header they are given, every time they run past their early returns. The run's own headers already have their canonical path stored in canonicals_, handed once to add. Headers that an include finds are resolved again for every guard question that gets past the early returns, and the same names come up over and over. I want a memo on the index, keyed by the name as given, that is filled on first use. These queries are const and probably run from several threads, so the map is mutable and guarded by its own mutex. I return the string by value so no reference escapes the lock.

I am not keying on file identity. A canonical path only depends on the name and the directories, and the run rewrites file contents, not directory layout. The header cache gets its separate rewritten() invalidation for identities, not for paths. Tests should check that the guard answers stay the same and that repeated queries hit the filesystem only once per name.